Text console modules on the panel show nothing. An audio module can print lines of text that are meant for its console, but the sound engine does nothing with them. They are neither carried to the GUI side nor kept there for the panel to show. A patch that prints, say, debug or status text cannot be watched while it plays. The printed lines should reach the GUI thread in the order they were printed, wait there until the panel asks for them, and be handed over only once. Only a bounded number should wait, so a console that nobody reads does not grow without limit.

Today the engine's ModuleTwin, the GUI-side twin of a document module, handles a fixed set of messages. It handles "refr" for the pending flag, "disp" for a meter's latest value, the moved control value, and "exec" for OS Command. It drops anything else. On the audio side, the engine overrides AudioMasterHost's PostDisplayValue and PostCommand, but not a print hook. So a "prnt" line has no path from the audio thread to the panel. The host interface is gaining a PostPrint virtual whose default does nothing. I override it in the engine the same way PostCommand is handled. I look up the module's handle, and if it is non-zero I post the text through gui_.PostText with kMsgPrint. A module with no handle simply drops its line.

On the GUI side, the twin gets a kMsgPrint branch. It reads the line with ReadPrintLine and appends it to a deque. When the deque holds more than kPrintedKept lines (64), it drops the oldest. A deque fits because lines are pushed at the back and trimmed at the front. Keeping only the latest value, as the meter does, would lose lines. Panel reads are take-and-clear, not peek. The new TakePrinted moves the deque's strings into a vector, oldest first, then clears the deque, so each line is delivered once. An unknown module returns an empty vector. PanelValues is gaining a matching TakePrinted, and AppPanelValues forwards it to the engine. Both paths stay on the GUI thread, so the deque needs no lock.

Tests should pin down four things. A printed line arrives and is taken exactly once. Order is preserved. A 65th line evicts the first. A module without a twin yields nothing.